The recent-files list loses or corrupts some file names when it is saved to the settings and read back after a restart. A name that is not valid UTF-8, such as a Latin-1 "café", comes back with different bytes. A name that contains a line break is split into two bogus entries. Because a file name is just bytes, every recent entry should return exactly as it was. Ordinary names should still be readable in the stored settings.

Right now RecentFilesText joins the entries as FromUtf8(path) followed by "\r\n", and SetRecentFilesText splits on either "\r" or "\n" and calls ToUtf8 on each piece. That has two failure modes. FromUtf8 cannot carry bytes that are not UTF-8, so such a name probably comes back changed. A "\n" inside a name is read as the end of an entry. I don't want a binary format or escaping of every entry, because that would make plain names unreadable in the settings. Stored names are absolute, so no plain entry can legitimately start with "file://". I'll use that prefix as the marker: an entry that is not valid UTF-8, contains "\r" or "\n", or itself starts with "file://" is written as "file://" plus its percent-encoded bytes. Everything else is stored as before. On load, only lines with the prefix get decoded.

PercentEncodePath already does the byte encoding, and it escapes everything except unreserved characters and "/". That covers "%", line breaks and high bytes. I'll move it into a shared percent-coding header next to PercentDecode and include that header from the file-path code as well. EncodedFileUrl still needs it. A test should round-trip through SaveToRegistry and LoadFromRegistry a Latin-1 name, a name with "\n", a name containing "file://" plus a "%", a name like "-rf.html" and a UTF-8 name. It should check that the list comes back byte-identical and that the plain ones appear unescaped in the stored text.